A picked service still carries its list price as a plain floating-point number. Amounts such as 168.5 or 12.35 can pick up rounding drift on their way into bills and totals. The price should be held as exact cents, like the other amounts in the front desk.

The `PickedService` aggregate is built all over the code from a bare numeric price: 38, 168.5, 12.35 in this file's `Services` table, and `cents / 100.0` or a `double price` parameter elsewhere. Bills already deal in `kirn::Money`, as `payInCash(kirn::Money())` shows, so every price is converted from double at some later point, and values like 12.35 are not exact in binary. I am changing the price member to `Money`, and `setSalePrice`/`setListPrice` to accept it as well. An implicit conversion from double would keep the old call sites compiling, but it would also keep the float path alive, so every construction site has to name the money type explicitly.

In this table I write the literals as `Money::fromCents(38'00)` and so on. That keeps the constants exact and readable without a detour through yuan. Test helpers that take a `double price` get wrapped with `Money::fromYuan`, which probably rounds to the nearest cent. Randomised cases such as `price * random.bounded(150) / 100.0` depend on that rounding. Tests should pin down that the stored line prices and bill totals come out as exact cents, for example 168.50 and 12.35.